The renderer start and resolution tests, and the files around them, do not follow the project's formatting style. Many lines run past the column limit. Access specifiers sit flush left. Include order is inconsistent, and one-line functions and if/else bodies are crammed onto single lines. This makes diffs noisy and fails any format check run over the tree.

I want these files brought in line with the configured style without changing behaviour. Every test should still assert exactly the same strings and values, and every log or popup message should keep exactly the same text.

Right now this test file mixes styles. `public:` and `protected:` start at column zero in `FakeRenderer`, `ResolutionFixture` and `RenderStart`. `render_fixture.h` is included ahead of `<set>` and `<utility>`. Several table rows and `EXPECT_*` lines are long single lines: the "forced resolution" and "huge digits saturate" entries in `SelectionTable`, the developer.xml forcing message check in `ReinitializeRequests`, and the popup string in `FailuresCountAcrossCallsUntilThePopup`. The neighbouring source and draw/boot tests have the same problems. There are one-line `Area` and `V` helpers, a multi-statement lambda on one line, and an `if`/`else` with bodies on the same line.

The cause is simply that this code was written without the formatter being applied. The fix I want is to run the project's formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Running the tool also gives a consistent answer for the awkward cases. Access specifiers get their fixed small indent. Braced-init tables are rewrapped. Trailing comments in the `Case` struct are realigned. Long expectations break after `EXPECT_TRUE(` or before the `<<` stream.

What I need to watch is that nothing semantic moves. String literals that get split rely on adjacent literal concatenation. The popup text in the test must still equal the source's "Unable to initialize the renderer.\n\nPlease try updating your display adapter drivers and rebooting." with the "2|" prefix. So I check that the trailing space stays on the first piece, "...drivers and ", before "rebooting.". The same goes for the DrawTriangles popup messages, split at "Not drawing " / "anything for this call."; the `Log` format strings in the resolution code are not split. Only the line breaks around them and their `%dx%d` arguments change.

Include reordering is the other risk. Putting `render_fixture.h` after `<set>` and `<utility>` means that header now gets those standard headers for free. If it silently depends on them, nothing will show it any more. It probably includes what it needs, but I should still look. In the boot test, sorting moves `core/core_event.h` before `core/core_frame.h` and `win32_sdl.h` before `win32_testctl.h`. That is fine as long as none of those headers depend on include order. If one does, it is a latent bug worth fixing in the header itself rather than protecting with ordering.

Beyond the files touched here, the formatter probably flags other parts of the tree as well. I'd rather run it across everything the style covers in one go than leave half the project formatted. The control flow of `ZNI_RendererInit`, `ZNI_SelectOptimalResolution` and `ZN_ReinitializeWithParameters` stays identical; only line breaks change.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite is the check. `SelectionTable`, `ReinitializeRequests`, `FailuresCountAcrossCallsUntilThePopup`, `RollsBackToTheLastWorkingMode` and the draw tests compare exact log lines, popup strings and call sequences, so any literal that lost or gained a character would fail there. After that, the formatter in check mode should report no differences on these files.